Some data files repeat the same body lines many times. Today every repeated line is decoded again and stored again as a separate copy in the results. That wastes time and memory on large files with heavy repetition. A line seen before in the same file should give the same outcome as the first time, whether that was a hit, a miss or a malformed line. A repeated hit should still appear once per occurrence in the results, in the right order.

ResultLines keeps its line bytes in blocks and an array of Entry records (key plus line pointer). commit() writes the head and records a new entry, and it grows m_entries inline by doubling with realloc, starting at 1024, when m_size reaches m_capacity. The search side will remember, per file, which hit index a given line's bytes produced. On a repeat it needs a way to add another entry that points at the same stored line, without copying or re-decoding. I'll move the growth code out of commit into a private grow() so both paths share it. Then I'll add repeat(i), which copies m_entries[i] into the next slot. Because the entry is copied whole, the repeated entry keeps the original's key and line pointer.

Sorting needs care. Two entries can now share one line pointer, so before() should return false when a.line == b.line, treating them as equal rather than comparing a line with itself. A test should use a file that mixes repeated hits, misses and malformed lines, plus near-duplicates such as a different case or a trailing space. It should check that the results match what decoding every line separately would give.